Long text lines on catalog labels need a guarantee: they should be cut at the right edge of their label rather than spill onto neighbouring labels or the sheet margin. The render test over five catalog sheets only prints the short line "Lot 7", so overflow is never exercised. The test should cover a line far too long for every label.

The render test prints five catalog sheets into a PDF and checks the pixels. Each symbol must decode to its record inside its label's rectangle, nothing may be printed outside the labels, and the test sheet must outline each label. The records it fills are the value, "T" plus the position, "Lot 7" and 1. That second text is short enough to fit every layout, so the "nothing outside the labels" check never sees text that is too wide. If the painter lets a line run on, this test would not catch it. I should check label_painter to confirm it clips text to the label rectangle, and add that clipping if it does not.

Rather than write a separate test, I'll make text 2 "Lot 7 " followed by 120 'W's. 'W' is a wide glyph, so the line overruns every label whatever its size. The existing outside-the-labels assertion then pins the cut at the edge, and the symbol must still decode, so the long text must not spoil the symbol either. Text 1 stays short. I'll add a comment at the record and extend the file's header comment to say over-long lines are cut at the label's edge.